The report and listing builders still read the definitions file record by record, even though the run tables already hold the definitions. Every builder therefore has to be handed an open definitions file and has to rewind it. The file is re-read for each build, and the trimming of fixed-width names and descriptions is defined privately in the model header. The model should be built from the loaded tables alone.

At present build_report_model and build_listing_model take a record_io::RecordSource. build_presented_statistics rewinds that source and reads a header record for each of the NBLOC blocks. It then reads category records until one has a blank name, numbering categories with a running counter and throwing a limit error past kMaxCategories. Meanwhile the heteroskedasticity and autocorrelation blocks in this file already read names and descriptions from in.tables (HNAME, HDESC, MATNAME, MATDESC). They trim them with trimmed_text, which is declared inline in the model_parts header. I am making the builders walk definitions.blocks instead, using each block's first_category and category_count. The reader no longer has to be threaded through, and the model layer becomes pure. The blank-name end marker and the category limit then probably belong in the loader, and that still needs a look there.

In this file the only work is to swap trimmed_text for trailing_trimmed. It comes from a shared text header that model_parts.h now includes. The name says it strips only trailing blanks, so leading spaces in names are kept as they were. The trimming has to accept both std::array fields and string_view, as the old overloads did. Tests should check that the listing and report output match the file-driven version: block numbering from 1, category order, skipping unused categories, and all-blank names trimming to an empty string.